In the small panels of the windows, the three-button toolbars do not fit. The channel panels' toolbars, the saturation toolbar and the main toolbar lose room to the toolbar's move handle and its default margins and spacing. The result is that not every button shows: some are cut off or pushed into an overflow. In the channel panels, the "Green" label is also too wide for the space beside its slider. All three buttons of each toolbar, and every channel label, should be fully visible at the fixed panel sizes, with the buttons sharing the toolbar's width evenly.

Today the Toolbar helper creates a QToolBar, sets text-under-icon style and 16×16 icons, and adds three actions wired to the click callback. The builders then size it with Place: a channel panel at 1770 by 840, the saturation bar at 1590 by 390, the main bar at 1800 by 840. Nothing else touches the layout, so Qt's defaults stay in force. A movable toolbar draws a grip handle, and both the widget and its layout keep their default margins and spacing. Each tool button sizes itself from its caption in the normal font. Inside those small rectangles the buttons then need more width than the toolbar has, and QToolBar pushes the last one into its extension arrow.

I want to fix this at the source rather than enlarge the panels, because the panel coordinates are fixed and shared with the surrounding controls. Inside Toolbar I turn off movability, which removes the handle. I zero the contents margins on the toolbar and on its layout, set the layout spacing to zero, and shrink the toolbar font to 0.8 of its size so the captions take less room. I use setPointSizeF with a scale factor instead of a hard-coded point size, so the result follows whatever base font the platform uses.

Shrinking alone still lets a long caption claim more than its share. So after placing a toolbar I give each action's widget a fixed width of one third of the toolbar's width. That needs the final width, which exists only after Place runs. I therefore wrap it in a small PlaceToolbar that calls Place and then sets the widths, and switch all three call sites to it. Setting the widths inside Toolbar would be too early, since the size is not known yet. widgetForAction returns the tool button for each action added through addAction, so the loop covers all three. Integer division may leave a pixel or two spare, which is harmless. The saturation toolbar switches to text-only style after Toolbar returns, and the fixed widths still apply because PlaceToolbar runs last.

The channel labels sit beside their sliders at the tops 360, 720 and 1110, and "Green" is the widest caption. I scale each label's font to 0.85 while keeping the coloured palette. Doing it for all three keeps them uniform.

A screenshot test should pin this down. The existing main-window screenshot does not cover tbMain. I'll add one for the adjust window: open a picture through the image form, hand its preview to a frmPreview form, set its title, and move a locked brightness slider and a gamma slider. Then compare the result against a kept image, so clipped buttons or a truncated "Green" would show up as a difference. The test needs QSlider and frmPreview.h included.